On some symmetric matrices DSYEVR returns eigenvectors that are far from orthogonal. The semidefinite least-squares projection (ZVAmodelingSDLS) and the nearest correlation matrix (ZVAmodelingSDLScorr) then give results that are badly wrong, off by anywhere from 1e-3 to 0.9 entry by entry. The error is silent. These matrices should give correct answers along every solver path: without constraints, with an equality, and with an inequality. The failure matters because a positive definite correlation matrix passed in should come back unchanged, and callers rely on that. The tests need to cover this case.

The eigen-failure tests run only on the matrices that DSYEV fails to converge on, taken from kUnconvergedMatrices. ProjectionIsRightOnBothPaths declares its Path struct and its three paths inside the test. It then builds A, B, the trace bounds and the ZVAmodelingSDLS call inline. Nothing exercises the other fault, where DSYEVR reports success but its vectors are not orthogonal. The matrices for that fault are collected in tests/support/nonorthogonal_matrices.h. Along with this, the library tightens kEigenCheckThreshold from 20 to 10, documents DSYEVD and DSYEV behind DSYEVR, and widens what ZVA_INFO_EIGEN_NOT_CONVERGED covers. The routines are supposed to catch the bad decomposition and recover from it. The tests here have to show that recovery gives the right matrix and not just an error code.

I want the new tests to run the same three paths as the old one, so I'll move Path and kPaths to file scope. I'll also pull the call into a helper, sdls_along. It takes the path, the matrix, the index k of the equality, its right-hand side b, and the half-width of the trace bound, and returns the Answer under the deadline. Copying the inline setup into a second test would be simpler to write. But the two tests would then drift, and the point is that both fault families go through identical paths. The existing test keeps its meaning: k still avoids the dominant pair, b is 0, and the bound is 8 times the dominant magnitude.

The expected answers do not need a reference eigen-solver, because the high-precision extreme eigenvalues stored with each matrix fix them. If the largest eigenvalue is below the floor, the projection is the floor times I. The floor is 1e-30 as a float, widened to double. Otherwise the matrix is positive definite, so it is its own projection, and as a correlation matrix it is also its own nearest correlation matrix. For the equality path I use X_00 = R[0], which the answer meets. For the inequality path I use a trace bound of ±8n. A correlation matrix has trace n, so the bound is inactive, and it is far above the tiny matrices' trace too. I'll check status 0 and info 0 on every call. That rules out a "fix" that only reports -9997.

For tolerance I judge each result entry by entry within 16 n eps times its own size. Size is the largest eigenvalue for the ordinary matrices and the floor for the tiny ones. The fault's errors are many orders of magnitude above that, so the margin separates them cleanly. The tiny matrices are skipped in the nearest-correlation test, since they are not correlation matrices. The nearest-correlation test runs with tol 1e-8 and 1e-9, so a looser tolerance cannot hide a bad result. Answer's X buffer is sized by kUnconvergedMaxOrder. I'll add a static_assert that kNonorthogonalMaxOrder fits within it, so that answer_matrix never reads past the buffer.

Elsewhere the GBM simulation also decomposes covariances. A companion test samples 20,000 steps on the positive definite members of this set and checks the sample covariance within six standard errors. The residual check probably needs a symmetric multiply, which explains the new dsymm wrapper. The GBM workspace formula grows from order 10 on. Those belong to the library side, and I still need to look at whether the workspace docs match what the code carves.

The tests should pin down that every nonorthogonal matrix returns status 0 and info 0 within the deadline on all three paths. They should pin down that the result matches the matrix or the floor-times-I matrix to 16 n eps of its size, and that SDLScorr returns a positive definite correlation matrix unchanged at both tolerances.